In determinant practice the learner does a row step and also says how the determinant changed, as a factor. Step recognition gives back only one reading of a step. When rows are multiples of each other, the same new matrix can come from a scaling or from an addition, and those two have different factors. A learner who meant the other reading and gave its correct factor is told the factor is wrong. Every valid reading of a step should count, and ordinary step recognition should behave exactly as it does now.

Today `RecogniseStep` checks the changed rows and returns at the first match. It tries a swap of exactly two changed rows first. Next, when one row changed, it tries `PivotStep` with that row as its own pivot, which is the scaling reading. Last, it loops over the pivots: rows that did not change come before rows that did. Once something matches, no other reading is looked at. Plain row echelon and inverse practice only need one valid sequence, so this is fine there. The determinant goal is different, because the factor depends on which operation was meant, and rows that are multiples of each other make more than one reading valid.

I'll move the search into a new function that collects every reading in the same order the early returns used. `RecogniseStep` then becomes its first element, or nothing if the list is empty. Its result stays identical, because the order is swap, then scaling, then unchanged pivots, then scaled pivots. One subtle case: when a single row changed, the loop's scaled pass would reach that same row as pivot again and add the scaling reading twice. I skip it there, since the earlier step already added it. A swap used to end the search at once. Now the search goes on after it, which is what we want, but the swap still comes first.

The practice session probably has to go through the readings and accept the step if any of them has a factor that matches the learner's answer. It should report a wrong factor only when none do. Tests should pin several things: `RecogniseStep` gives the same answers as before for swaps, scalings and additions; a multiple-row case returns both the scaling and the addition reading, with the scaling first; and no reading appears twice.